When I edit a signed PE file, nothing tells me that my edits invalidate its Authenticode signature. The pending-changes view should warn when the edits touch bytes the signature covers. I should learn this before saving, while the broken signature can still be removed.

Right now DiffWithFile attaches the on-disk copy as a PE when it can. It builds the before and after sides and returns whatever DiffImages produces. The resulting ChangeList carries only the byte ranges and any notes the diff itself wrote, so the page is silent about the signature. The cause is simply that nobody asks whether the in-memory image's edits land inside the signed region. The Authenticode engine can answer that through EditsBreakSignature(pe), and the save path and the CLI writer are gaining the same check.

I keep the DiffImages result in a local and prepend a note when the check is true. Prepending keeps this warning ahead of the diff's own notes. I put the wording in a separate SignatureBrokenText function so other callers can share it. It says that saving offers removal, which matches the yes/no/cancel prompt in the main dialog's writeImage. The check runs on pe, the edited image, not on the disk copy, so it also works when the old file fails to parse as PE. A test should pin down that a signed image with an edit in a covered range gets this note first. It should also check that an unsigned image, or an edit outside the covered bytes, gets no such note.